The panel's benchmark always renders its window at Qt's default scale, so it says nothing about how the panel performs on a high-DPI desktop. On such a desktop the window has more pixels to paint and the skin's 2x images get loaded. The benchmark should be able to run at a chosen scale, set through QT_SCALE_FACTOR, and should pick up the desktop's scale the same way the panel binary does. That way its timings and memory figures match what users actually get.

Right now the benchmark's main builds the QApplication straight after benchmark::Initialize, with nothing done beforehand about scaling. The panel's own main and the screenshot tool are starting to call a shared compatibility helper just before they construct QApplication, so that they follow the desktop's scale. The benchmark needs to make that same call at that same point, because high-DPI attributes and environment only take effect before the application object exists. If it doesn't, the benchmark measures a window the panel would never show on a scaled desktop. I'm going with the shared helper instead of setting the environment by hand in the benchmark, because then both binaries decide the scale the same way. The placement test suggests that desktops can also signal scale through Xft.dpi, and the helper is the place to handle that.

The header comment needs to say that the product-skin window renders at the scale QT_SCALE_FACTOR gives, which is 1 unless it is set. The reflowed paragraph should keep the existing wording about the GUI-thread share and memory. At a scale of 2 there are four times as many pixels and the skin switches to its 2x images, so the painted timings and resident memory should both go up. A run with QT_SCALE_FACTOR=2 should show this, while an unset variable should leave the numbers as they were. The ratio to the bare QQuickWidget baseline is only a fair comparison if that baseline process scales the same way. That still needs checking.